The scope display repaints every time new audio frames arrive, even when what it would draw is unchanged: silence, a held level, a locked periodic wave. That wastes paint time. It should repaint only when the picture or the window's settings actually change.

Right now refreshCopies marks the scope changed whenever the buffer's write position moves past lastWritePosition. paintScope then recomputes the window length and start from time and lock and reads columns into the single scopeColumns vector. So a silent input still repaints at the full refresh rate. Instead of hashing raw samples, I'll compare what would be drawn. I'll replace scopeColumns with a picture holding both traces' columns plus time and gain and a taken flag, and keep two of them, shown and next, so neither allocates per frame. On refresh, new frames, a lock change, a time or gain change, or no picture yet makes me take the next picture. Only a picture unequal to the shown one gets swapped in and reported as changed.

One edge case is width: columns depend on getWidth(), so paintScope must retake the picture when the stored size doesn't match. paintScope should then draw from the shown picture, so a paint matches what refresh judged. The refresh guard also needs paramCount() >= 3. Tests should show that silent frames refresh false, and that a time change, then a signal, refresh true. A time change refreshes true once and then false. Two renders in a row should hash the same.